Every fallible call in the project reports failure its own way. Some return an optional with an error string written through a pointer. Some return a variant of value or failure. Some return a struct that carries both a failure field and a text field. In the query printer, nothing stops the code from reading the text of a failed reply. Callers should test and unwrap all of these the same way, so the unhappy path is handled the same everywhere.

PrintReply takes a ReplyResult that currently exposes `failure` and `text` side by side. It checks `result.failure` and then reads `result.text` directly. Once ReplyResult becomes the shared Result type that the dialog templates, the command line and ParseServerAddress are moving to, that shape goes away. The printer then tests the object itself with `!result`, takes the message and code from `Error()`, and binds `*result` once to a local `text`. That text is used for the empty-reply check, the raw write and ReadReplyStandings. The behaviour stays the same: the "tallyhawk-query: " prefix, "Server Did Not Respond" with ExitCode::NoReply, the raw bytes flushed with ExitCode::Success, and JSON or the text table otherwise. The outputs of the failure branch are all in place. Only how it gets at them changes.

The query sources now include their headers under a `query/` prefix, so this file should too, plus a short header comment like its siblings. Other code that reads `.failure` or `.text` on a ReplyResult, probably in the watch loop and the reply sources, needs a look. A test should pin down that a failure still prints its message and returns its own exit code. It should also check that an empty reply still gives NoReply, and that raw mode writes the bytes exactly.